The printed energy report does not say when the estimate departs from the plain cube law. A user can set a static head share, use DOE part-load factors, or load published efficiency curves, and the report stays silent about all of it. A reader cannot tell which model or which curve sources produced the numbers. The report should state the model and name each published curve in use, with its source. When nothing beyond the defaults is used, it should print nothing extra.

Today the drive model code computes part-load factors, and `MatchingCurve` can recognise a program curve whose ten values exactly match a published one. Nothing turns this into report text. I'll add a function that builds one sentence from the window's `TextTable`. It adds the static-head text with "%1" replaced by the percentage, the part-load text when `partLoad` is set, and then the curves. For curves it checks only those relevant to the application: the valve for pumps, the damper and inlet vanes otherwise, plus the custom curves when they are selected. That way a fan report that happens to hold the valve's published values does not name the valve. Matches are joined with " ; " as "name (source)". The function returns an empty string when there is nothing to say, so the caller can skip the text.

I keep the fixed template untouched and have the headless report append a text object on page 2 only when the note is non-empty. That needs a small `AddTextObject` helper. The tests should check four things. There is no line under the defaults. Static head alone shows the percentage and no part-load text. The inlet vanes show with their source while an irrelevant valve curve stays unnamed. A pump report names the valve.